When I close a data-edit screen with unsaved changes, the prompt only offers to save or not. There is no way to back out and keep editing. I want a third choice, Escape, that returns to the screen with the edits intact, the same way the order screens already work. Closing again afterwards must still warn about the unsaved data.

Today FormClose asks with AskYesNo. A "no" closes the screen and throws the edits away. A "yes" runs btnSaveClick, and the screen closes only if the save went through. I want AskYesNoCancel, where a negative answer means go back, zero means leave without saving, and anything else means save. The cancel path has a catch. By the time the question is asked, the comparison has already posted the detail dataset. If I just return false, the next close could take that posted row as saved and skip the warning. So on cancel I put dtsDetail back into Edit before returning false. That puts the screen back in an editing state, so the next close asks again.

Tests that drive the close dialog need updating. The dialog is now the three-way type, so the test helper has to answer it. It presses Return when answerYes is set and "n" otherwise, because Escape would keep the screen open. A test should pin down three things. Cancelling keeps the screen open. A second close asks again. "No" closes without saving.